Today, tests that run the AVX2 or portable kernel forms on a capable machine have to flip shader-specific global flags, and the panel product has its own per-call form argument. I want one shared way to narrow the instruction sets kernels use. It should be scoped, so that a test cannot leave the narrowing switched on, and it should behave the same for every kernel. Then the bit-identity comparisons cover all forms consistently.

Right now VectorFormsGiveThePortableBits sets shaders::g_shader_avx512_forms to false, takes a digest, and sets it back. It then does the same with g_shader_vector_forms. vector_form() and with_vector_forms read those booleans alongside the cpu_has_* checks. Each restore is a separate assignment, so a failing or early-exiting path could leave a flag cleared for later tests. The panel GEMM ignores these flags entirely and takes a TileForm instead. That gives two mechanisms for one idea.

Since cpu_features.h now holds a single record and offers the scoped IsaCap, I will drop the shader flags. vector_form() and with_vector_forms will consult only the cpu_has_* queries. In this test each digest will run inside a block holding an IsaCap, kAvx2 for one and kPortable for the other, and the record comes back when the block ends. The expectations stay the same: the widest digest equals the portable one, and so does the AVX2 one. On a machine without AVX-512 the cap simply changes nothing. Caps have to be made while no kernel runs. The benchmark's --avx2 switch and the panel GEMM test also move to IsaCap.